The status line shows text that can come from outside the program, such as server replies and reasons a stream is off the air. Today the label and its tooltip may read that text as rich text, so stray markup could change how it looks. Fitting a long message into the line also slows down as the word count grows. The text should always appear exactly as received, and fitting it should stay quick even for a reply thousands of characters long.

StatusLine sets no text format on its label and passes the raw string to setToolTip, so Qt can guess that a string with tags is rich text and render it. I'll set Qt::PlainText on the label and route the tooltip through SetPlainToolTip from base/PlainText.h. The other status labels, message boxes and tooltips that show outside text need the same treatment so the whole app behaves one way. The second problem is in fitted. When the text is too wide, it walks back from the last blank to the first, measuring each head plus the ellipsis. Each measurement is as long as the head, so the total cost grows with words times length, which hurts on a 5,000-character reason phrase.

Instead I'll call elidedText once, drop its trailing ellipsis to get the kept prefix, and back up to a word boundary. If the character in the original text right after the kept prefix is a blank, the prefix already ends on a whole word. Otherwise I cut at the last blank inside it. Since elidedText already left room for the ellipsis, a shorter head plus ellipsis should still fit. If no blank remains, or the head trims to empty, I return the elided text as it is, so a first word that is too long gets cut. A test should pin down four cases: text that fits comes back unchanged, long prose ends on a whole word plus an ellipsis, a single huge word is cut, and a very long many-word string is fitted quickly.